The HTML report that odbdiff writes for a compared pair carries a JSON block with each object's status, and nothing more. Anything in the page that wants to show what actually differs inside an object has no data to work from: which slots are only in A or only in B, or differ, and with what values. The report should also carry a second machine-readable block holding the differences of each file's objects, slot by slot. The tests that pin down the exact report text must expect that block after the statuses block, including when the two files are the same.

Today HtmlReportOutput::Write hands the report writer only statuses_.ScriptBlock(). That is a script element of type application/json with id odbdiff-statuses. It lists counts per run and per file, and a [status, name] pair per object. The per-slot detail is already gathered by the sink that feeds the statuses. It ends up only in the visible rows of the file report and never in anything a script can read. So I want a second sink that records differences, and a second script block with id odbdiff-differences, placed right after the statuses block.

In the output, the statuses block builds its script element by hand and escapes every "<" as \u003c so the JSON cannot close the element early. A second block would duplicate that loop. I would rather pull it into one helper, ScriptBlockOf, taking an id and the JSON, and have ReportStatuses::ScriptBlock call it too. The new differences collector then calls the same helper. To feed both the collected rows and the new differences from a single pass, the constructor registers both sinks on a fan-out, both_, instead of wiring a second walk over the pair. The writer then appends the differences block after the statuses block.

For the shape of the JSON, I use {"files": [{"objects": [...]}]}, one entry per file to mirror the statuses. Each object is [status, name, slots]. The status words here are the longer "only-in-a", "only-in-b" and "differs", unlike the statuses block's "only-a" and "only-b". An object only on one side gets an empty slot list. A differing object lists only its differing slots as [status, slot, value-a, value-b], with null for the missing side. An equal slot has no entry, and an identical object has none at all. Even under show-all, "valve" appears in the statuses but not in the differences. That keeps the block small and makes show-all affect only the statuses.

In this test file, the expected-output constants need the new block. I add kDifferencesOpen beside kStatusesOpen in the shared header, and a kSampleDifferences constant for the sample pair. Three expectations must then assert it after the statuses script: the default file report, the show-all-with-titles report (same differences, since equal objects are left out), and the same-files case. The same-files case should still emit the block, with an empty objects list, so a page script can rely on it being present. The escaping test probably also needs a look, since names with "<" now reach two blocks.